The solver builds a level by loading it into the game's global Map and MapData. This means solving clobbers the live game field and couples the solver to global state. Levels should be built into a field of their own, with no side effect on the game. The time limit should be the one the game itself sets when it loads the level, with no time bonus.

Right now from_source clears Map, decodes and derives into the globals, and calls from_map. from_map copies the globals into a private start_field and recomputes the time limit itself: fields plus mines, clamped to the range 20 to 99. That duplicates the game's rule and can drift from it. It also means any solver call overwrites whatever the game has loaded. The rules header keeps a game_field default that points at Map, which invites the same leak.

I'll use the field type the model layer provides, level_field, in place of start_field. The level gets cleared, decoded and derived straight into it through ref(), with derive given 0 as the time bonus. time_limit is then read from the derived data.time_left. I drop from_map instead of keeping it as a wrapper, because a solver entry point that reads globals is exactly the coupling I want gone. The rules functions lose their default field, so callers have to pass one. Anything that still plays on Map probably needs a look. The shipped-levels test now copies lv.start into Map and MapData itself, because play_on_field plays the game's field. Tests should check that from_source leaves Map untouched, and that time_limit matches the value the game derives for each shipped level.